When the doctor report finds one of our devices plugged in that this user cannot open, it says so but stops there. It never says how to install the udev rules that grant access. Users have to hunt for the rules file and the right commands. The report should point at the rules file that ships with the program and give a ready-to-paste command to install it. If the file is missing, the report should say where it was expected.

Today printUsb goes over the listed devices, prints a "can't be opened" line with a fix for each one it cannot open, and returns allOpen. Nothing more happens when allOpen is false. The package installs the rules beside the program's tree, so I can derive the path from QCoreApplication::applicationDirPath(): programDir/../lib/udev/rules.d/ plus DeviceFactory::kUdevRulesFile, passed through QDir::cleanPath so the ".." disappears. I put the path and the command text in two separate public functions, shippedRulesPath and rulesInstallCommand. That way a test can check them directly without faking an install tree. printUsb then just checks QFileInfo::exists. If the file is there it prints the install line. If not, it says the rules are not where the package puts them and gives the path, rather than printing a command that would fail.

The command is "sudo cp FILE /etc/udev/rules.d/ && sudo udevadm control --reload". The path can contain spaces or quotes, for example under /opt with a versioned folder. So when the path has anything other than letters, digits and "/._+-", I wrap it in single quotes and write each embedded quote as '\''. A plain path stays unquoted so it reads cleanly. Tests should cover: the path for "/usr/bin" and for a folder with a space; the plain and the quoted command; and, in the existing report expectations, the extra "not where the package puts them" line next to the test binary, since no rules file sits beside it there.